Making the main form currently builds the whole map module: its Google Maps frame and view, which are many widgets. This happens even though the start screen never shows a map, so startup pays for widgets that may never be used. The map should be built only the first time something asks for it, and only once. It should use the map settings as they were read when the form was made, even if Config.ini has changed since.

Right now the form hook inside RegisterMapsModule calls TMapsModule::Create at once with TMapSettings::Read() and host.FrameStand. It stores the result in CurrentMaps and fills the shell's GoogleMapsFrameSlot with maps->FGoogleMapsFrame. So every main form carries a hidden map frame from the start. Current() only returns the stored pointer. My plan is to keep the hook cheap. It will read the settings then and capture them with the host and shell in a stored factory, and it will reset CurrentMaps to null. Current() will run that factory when no map exists yet. I take the factory out with std::exchange before calling it, so it runs once and can't re-enter. Reading the settings early, not inside the factory, keeps the map showing the configuration the form started with. That is what the existing behaviour gave, and the test should hold it.

There are edge cases. The frame stand may be destroyed before first use. I capture it as a QPointer and return null if it is gone, so no map gets parented to a dead form. A second form made later replaces both the factory and the stale pointer. The header comments for Current() and RegisterMapsModule need to describe the lazy build. A test should check four things. Right after the form shows, the slot is null and no TGoogleMapsFrame child exists. After Config.ini is rewritten, Current() returns a map whose key is still the start-time one. The slot then points to its frame. A second call returns the same map, and only one frame exists.